The plain C interface lets C++ exceptions reach C callers. Only an out-of-memory failure in telvo_banner_create is caught, and a C host cannot catch anything, so any other failure ends the process. No entry point should let an exception out: a failing call should do nothing, return NULL for create, and log why outside production mode. The header should state this, along with where callbacks arrive, how NULL banners are treated and what odd pump durations do.

Today telvo_initialize, telvo_banner_set_delegate and telvo_banner_set_frame call straight into the kit. telvo_banner_create has a try block that catches only std::bad_alloc, so an error thrown from TelvoBanner::create or from making the handle still crosses the extern "C" boundary. There it can only end the process. I could copy try/catch into every function, but the bodies differ only in return type. Instead I'll write one noexcept template, guarded, that runs a lambda, catches everything, logs the failure and returns the value-initialised result (NULL for a handle, nothing for void). The log helper rethrows inside its handler so it can add what() for std::exception. It must swallow its own failures, since building the message can throw too. I'm routing it through SimpleLogger, which probably stays quiet in production mode; that still needs a look. The NULL-handle checks stay ahead of the guard.

telvo_run_main_loop needs the same guard. Its duration is turned into nanoseconds for the dispatch clock, so a huge value could overflow. I'll cap it at a constant far beyond any real use. Zero, negative values and NaN should run only what is due now. Tests should pin down that a throwing create returns NULL, that NaN and negative pumps return promptly, and that NULL banners are ignored.